When a grid is filled with many records, or many rows are deleted at once, the progress window either shows no task label or the wrong one. The user cannot tell what the long operation is doing. Filling more than 100 records should show "正在读取记录……", and a bulk delete should show "正在删除记录……". Small fills should show no progress window at all, and the window must be closed once the operation finishes.

The existing tests for FillGrid and DeleteGridRows only check the state after the call returns, for example that ProgressShown() is false and that the row counts are right. That tells us nothing about what the progress window displayed while the work ran. Both operations probably set up the progress window without giving it the right label text for their task, or without giving it any label. A bulk delete of 200 contacts or a fill of 300 records should name its task in the "LBL" label. Since progress has to stay hidden below the 100-row threshold, the fill case depends on `shown` as well.

To test this I need to see the label while the operation runs, because it is already gone by the time the call returns. A zero-interval QTimer fires whenever the operation processes events, and the progress loop probably processes events. Each time it fires it can record ProgressText("LBL") if the window is shown and that text has not been recorded yet. The result is an ordered list of distinct labels, and that list pins two things down. The expected labels must appear. No stray or empty label may appear in between. In the fill test the expected list is empty when 100 or fewer records are shown. The delete test expects exactly the delete label. The fix in the production code still needs to set these texts in the fill and delete paths. It must also keep the existing check that the window is hidden afterwards.